The Xvfb smoke test for connecting and playing on a real X server breaks now that the adapter window no longer appears at start. It waits until the board has first been painted, then opens beside the board. The test should wait for that window to appear, and its comment should say where the window now goes.

Today the smoke test sets the frame's geometry, waits for the frame to be exposed, and then goes straight to waiting for the adapter window `dlg` to be exposed and become the active window. The startup work, meaning the device watch and showing the adapter window, is moving until after the board's first paint. So at the moment the frame is exposed, `dlg` is probably not visible yet. Waiting for exposure of a hidden widget is likely to fail or return too early. The existing comment also says the adapter window "stays centred", which is no longer true. It now goes beside the board.

Before the exposure check I insert a `QTest::qWaitFor` that waits until `dlg.isVisible()`. That check is the observable sign that the startup work has run. I also rewrite the comment. The frame is kept small at 620 by 420 so that the adapter window, placed beside the board, covers none of it. Without a window manager, nothing raises an activated window over another. The rest of the test stays as it is, including the active-window check and the expectation that the current device is "QSIM0001".